A conversion run killed outright (SIGKILL, power loss) leaves debris that later runs treat as real files. Its empty placeholder files make the next run number the outputs or skip the input. Its hidden ".part" files stay forever. Separately, with "Overwrite" chosen, two inputs in one batch that share a name (b.wav and b.aiff) write to the same output, so the second silently destroys the first. A killed run's leftovers should not clash with the next run. The batch should never overwrite its own output. The user should see a note when an output was renamed for this reason.

Today each output name is claimed by creating an empty file under it. Releasing a claim means calling ReleaseOutputClaims or ReleaseClaim. A run killed between claiming and writing leaves those empty files behind. The next run sees them in NameOutputs through `taken` and numbers or skips the input, even though nothing real is there. The hidden ".part" files a killed run was writing into are never cleaned up either. The anyTaken helper stops at the first taken name. So even if a check could recognise an abandoned claim and clear it, the other abandoned names in the same set would be left lying around.

I want claims whose owner can be told to be gone. A claim's file should count as free again once its process has died. The empty-file placeholder stays, but a per-entry claims object is passed through an OutputNameContext. That context also carries the swept folders and the batch's reservations. ConvertOneEntry builds it, and a failed entry drops its names with claims.ReleaseAll() in place of the old free functions. anyTaken has to evaluate every name without short-circuiting, so that every abandoned claim in the set is taken over or removed. I could simply treat every empty file as abandoned, but that would overwrite an empty file a person made on purpose. A live run's claim must also stay respected. The owner's liveness has to decide it, not the size. A ".part" file should only be swept when nothing holds a lock on it.

For Overwrite, the current branch takes OutputsOf(base) directly. Its only wait is for an entry writing the very same name. I want a name the batch already wrote to be numbered on, as auto-rename does. Unlike auto-rename, old files under the numbered names are still replaced, so rerunning the batch yields the same names. That needs the reservations to remember whether a released name was actually written. A failed entry must leave its numbered name free for the next one. The numbering is capped by kMaxRenameNumber and fails with the usual create error past it. The entry records which name it clashed with, and the status line appends a "renamed" note.

There is a related ordering issue in WriteSwfFiles. CommitTogether currently puts the player in before the sound SWF. If a run is killed between the two, the player should not be left without its sound. Swapping the order leaves the sound SWF in place and the player's claim abandoned, which the new takeover then handles.

The killed-run test forks a child that claims names for b, writes c's movie by rename but not its page, and SIGKILLs itself. The parent then adds a person's empty u.swf and a claim from a still-live claims object. It also adds two ".part" files named with PIDs above pid_max, so neither owner can be alive, and holds a flock on one of them. Under both rename and skip, naming b must yield b.swf and b.player.swf. After release b.swf is gone, the unlocked part file is swept, and the locked one stays. For c, u and l the names must count as taken. c.htm, the killed run's empty page claim, must be removed as a side effect.

The Overwrite test walks b.wav, b.aiff, b.au (failed) and b.flac against a pre-existing b_1.swf. It expects b.swf, then b_1.swf, then b_2.swf twice, with the clash reported on the later ones. It also checks that naming alone does not touch the old b_1.swf.